When an indexed locate finds a row that a stale snapshot does not hold yet, its record number does not follow the file's order. Callers then get wrong positions from look-ups. Separately, running a parameterless statement through a dataset should take just the SQL text.

Today locateByIndex reads the found row afresh and places it into the snapshot whatever the snapshot's state. For a row the snapshot already holds, replacing it alone is right. A row it lacks gets placed into a snapshot that may be behind the file, so its record number can differ from the file's order. So when indexOfRowId finds nothing and snapshotCurrent() is false, I load() first, then place the row. A hit on a known row still costs one indexed read. The class comment has to describe this. A test should check that FindUser on a freshly added user answers the file's record number. It should also check that later look-ups after a change to another table cause no reads.

The Database exec overload taking a hash is becoming execNamed, and Dataset::execSql(sql, params) calls that. Alongside it I add execSql(sql) that forwards an empty value list. Callers then need no empty braces, which could probably be ambiguous between the hash and list overloads.